The editor's running GB18030 byte count (gbkSize) should stay correct when an edit splits a character. U+FFFF is handled by the editor as three stray bytes, so the arrow keys can stop inside it and a backspace there removes only one byte. The count must then match a full recount and the bytes the buffer really encodes to.

Today the tests check gbkSize against countGbkSize and against the encoded size of the buffer text only after edits that keep whole characters. Nothing covers a caret that sits inside a character. U+FFFF is the case I know the editor steps through byte by byte. In "a\uFFFF\u4E2Db", position 3 lies between the second and third byte of U+FFFF. One SCI_DELETEBACK there should leave 7 bytes. The stray bytes left behind decode as replacement characters, and each of those costs 4 bytes in GB18030. So I expect 1 + 4 + 4 + 2 + 1. If the incremental update only accounts for whole removed characters, it will probably drift here, and the update logic still needs a look.

I want a focused test, splitCharacter, that pins the buffer length, the agreement with the full recount and with the encoded size, and the literal total. I also want U+FFFF added to the pieces in RandomEdit's randomText, so random edits can land inside it as well. That means the array grows from 12 to 13 entries, and its comment should mention U+FFFF.